Drop the scheme in which the waits of the thread driving the desktop also watch the X connection. It spreads backend-specific state into the shared wait core and gives PollEvents two rules for reading X. Waits should block plainly, and X should be read at most once a millisecond.

Today the wait core defines InputWatch: a descriptor, a pre-wait InputInHand, a post-wait Watched and an ArrivedLocked. Threads install it with SetInputWatchOfThisThread, and WaitUntil takes a watch_input flag. The Backend base class backs this with InputDescriptor, InputInHand and InputWatched. SdlBackend implements them with x_fd_, x_watched_ and x_readable_, and InputInHand flushes Xlib and peeks SDL's queue. While a wait is watching, PollEvents reads X only when that wait saw the connection readable or found input already in hand, or once kUnwatchedRead has passed since the last read. On a manual clock, and when no wait watches, it falls back to the 1 ms limit. That is a lot of cross-layer coupling for one throttle.

I will remove the three Backend virtuals, SdlBackend's overrides, members and constant, and the Clock.h include that only served clock::IsManual. In the wait core I will drop InputWatch, its installer, WaitsWatchInput and WaitsWatchInputHeld, and the watch_input parameter. Every caller that passes that parameter, and the place that installs the watch, still needs a look. PollEvents keeps one rule: read X if at least a millisecond has passed, otherwise take only SDL's queue. The WaitForInput path still updates x_read_ when X shows input. The pipe-based test goes, along with its fcntl and utility includes. The remaining queue tests, for example posted messages waking a queue wait, should still pass unchanged.